The monitor only notices a dead service on its regular 5-second pass, so a crashed service can stay down for up to five seconds. It should notice the end of a service it watches and restart it at once. A service that keeps dying must still not restart in a tight loop.

The Linux process-table file only answers look-up questions today: `procTableHasName` reads `/proc/<pid>/stat` and matches the name. The process manager now wants to watch a found service's pid and wake the timer thread when that pid ends. For that it needs a descriptor that becomes readable on exit, and each platform's process-table file must supply one through `procWatchExit`. On Linux that is a pidfd. Debian 12's libc has no `pidfd_open` wrapper, so I call the raw syscall through `syscall(SYS_pidfd_open, ...)`, which means including `<sys/syscall.h>`. pidfds are always close-on-exec, so no `fcntl` is needed. The BSD-style variant does need one, for its kqueue.

Failure handling stays with the caller. I return -1 and keep errno as it is, so ESRCH, meaning the process already ended, can be told apart from a refusal by the system. A test should probably check that the daemon holds an fdinfo entry carrying the watched service's pid. It should also check that a killed service restarts well before the 5-second pass.